The random-source interface is the one place whose methods are capitalised, as Randomize and RandomNext. The rest of the drawing interface uses lower camel case. I want those methods renamed so callers and the test double read consistently, with the call order and the values drawn left exactly as they are.

The test double's random source overrides Randomize and RandomNext. It logs each call to the shared call log under the Call kinds Randomize and RandomNext. RandomNext returns the next canned value from values_. The surface methods it sits beside, such as showWindow, clear and outerWidth, are lower camel case. Only the random source breaks that pattern. I'm renaming the methods to reseed and nextUniform. Those names say what each one does: seed the generator again, and take one uniform draw. I'm also renaming the matching Call kinds so the log reads the same way.

The behaviour must not move. reseed still only logs. nextUniform still logs first and then returns values_.at(next_++). The rename has to happen everywhere together: the RandomSource interface, placeRunSites, makeSites, the seeded generator, and the tests that list expected call kinds. The existing sequence tests should keep passing unchanged apart from the names. That covers reseed between ShowWindow and Clear, and the draw-then-size-read order per site in makeSites.